When the sign library runs through a Windows COM port (COM5 here, in the emulated setup), it sets the port to its own line settings for the run, for example 4800,8N1. It should hand the port back with the settings it had before. The sign's port normally sits at 9600, and the next program to open it should find it that way, not at whatever speed our last run used.

The existing COM port test covers delivery only. It checks that the library opens COM5, writes "Hello", and that the emulator reads it back and records it in state.json. Nothing checks what state the port is in once the library closes. If the library leaves the line speed it chose in force, a later program that expects the sign's 9600 baud talks at the wrong rate. Related work elsewhere follows the same idea of leaving the line as found: a lock or TIOCEXCL must not be left behind from one run to the next on the serial face. So the close path probably needs to save the settings it found at open and put them back. Where exactly that lives in the Windows transport still needs a look.

For the test I want a speed that differs from the default, so I run the hello program with BETABRITE_SIGN_LINE_SETTINGS set to 4800,8N1 and settle and gap set to 0 to keep it quick. I wait until the emulator logs the five bytes, so I know the run really happened at the chosen speed. Then I open the emulator's side of the mapped port directly with termios. I use O_NONBLOCK so the open cannot hang and O_NOCTTY so it cannot take a controlling terminal. I read its attributes and assert the output speed is B9600. The test needs fcntl, termios and unistd headers.